The first-run welcome dialog places every text, picture and button at hard-coded pixel positions inside a fixed 390 by 193 window. With a larger system font, or with the French texts, the labels get clipped and the wrapped instruction runs over the little scan icon and the separators. The dialog should grow to fit its contents at any font size and keep its usual look otherwise. Screen readers should also get a meaningful name for the scan icon, which stands for the scan button that the instruction text points to.

Today the constructor of TfrmFirstTime calls setFixedSize(390, 193). Each child is then placed with setGeometry. The two heading labels sit at y 8 and 40, each 24 pixels tall. The bevels sit at y 72 and 136. The 32-pixel app picture is at 16,88. Label7 is a 321 by 32 word-wrapped box at 56,88. The 16-pixel scan icon is at 136,104, inside the area that Label7 covers. The check box sits at y 164 and the OK button at 296,160. The helpers label() and line() take a rect or a y coordinate only to pass it on.

None of these numbers follow the font. With a bigger point size, or with the longer English sentence, Label7 needs a third line and runs over the icon and the lower bevel. The headings, set at point size 10 italic, can also be cut off at 24 pixels. The fixed window size means nothing can move out of the way. That is the cause: placement is absolute and the dialog cannot grow.

I could keep absolute placement and compute positions from font metrics. That would be brittle and would duplicate what layouts already do. Instead I will use a QVBoxLayout on the dialog with margins of 8, matching the old x offset. The headings and bevels stack in it. An inner row holds the app picture aligned top, the wrapping Label7, the scan icon aligned bottom, and a trailing stretch. A bottom row holds the check box with stretch 1 and the OK button.

Setting QLayout::SetFixedSize on the column makes the window take its size hint, so it grows with the text. setMinimumWidth(390) keeps the usual width as a floor, so the ordinary case still looks familiar. The button keeps its 75 by 25 through setFixedSize, since the layout would otherwise stretch it. The geometry parameters leave label() and line(). A small picture() helper builds both image labels, with a fixed square size, so the layout never scales them.

The scan icon has no text of its own, and a screen reader would otherwise skip it or read nothing useful. I will give it an accessible name, the same French or English caption as the scan drive(s) / folder command, through SelectText. Label7 already calls setWordWrap. Its top-left alignment mattered only because the old box had a fixed height; in the layout the label gets its natural height, so I drop that setting. The Escape handling, the default button and the initial focus stay as they are.

Edge cases. The first is wrapping under SetFixedSize: a wrapped label inside a fixed-size layout takes its height from heightForWidth. I need to check that the dialog does not come out too narrow, with Label7 breaking into many short lines. The minimum width of 390 should guard against that. The second is the window flags, which set no size themselves, so nothing interferes with the fixed-size constraint. A test should build the dialog at a large application font and check three things: Label7's geometry does not intersect Image3's or Bevel2's, the dialog is at least 390 wide, and at the default font it is close to the old size. It should also check that Image3's accessibleName is set and that Escape still yields Accepted.